The loading report works out each container's figures itself: cartons per type, total, share of volume used, weight and centre of gravity along the length. The plan summary that the main window and packing list show already has the same figures, so two copies of the same arithmetic can drift apart, and the printed report could disagree with the screen. Each load in a report should carry exactly the figures the plan summary gives for that container. A mixed order's report should take them from the summary the caller already has, not work them out again.

Today `figures_of` walks a block list against the report's types. It skips blocks whose type is out of range or that hold nothing, and counts cartons per type and in total. It sums volume as the product of float sides in double, with a comment saying this is how "the summary counts a plan". It builds a weight and a moment along the length, taking each block's weight to act at its middle, using the rotated side along y. It cuts utilisation with `cut_percent`, and gives weight only when every loaded type is weighed and something is loaded, and a centre only when that weight is above zero. That comment is the problem: this is a hand-kept mirror of the summary. Any change to how the summary counts, such as the centre's axes or how unweighed types are treated, would silently split the report from what the user sees.

I'll have the report use the core's `summarise_container`, which takes carton rules and the container size. The rules helper, `size_rules`, fills in only sizes, so it has to carry weights too. Since it then describes more than size, I'll rename it `report_rules`. `loading_order` will also start receiving weights through it. That is probably harmless or even intended, but I still need to check whether the order now changes for weighed types. I prefer computing the figures once, when a load is put into the report, and storing a `container_summary` on `report_load`, over recomputing them at render time. The report is then plain data, and a mixed report can simply take `summary.containers[k]`. To do that, the loop over `plan.containers` has to go by index, and `mixed_loading_report` gains a `mixed_summary` parameter. For other reports I'll add an `add_load` helper that summarises over the report's types and container. Both of those must be set before it is called.

There are some edge cases. The summary's containers must line up one to one with `plan.containers`, with repeats folded the same way. I'll confirm that in `summarise_mixed` rather than assume it. The summary's utilisation is probably not cut, so whatever prints it must apply `cut_percent` itself. The centre becomes a three-vector, and the report should read its length component, index 1. An unweighed type must still leave both weight and centre empty.

Beyond this file, the header loses `load_figures` and `figures_of`, gains the `figures` field and the new declarations, and includes the core and mixed summary headers. The main window's mixed path has to pass the summary it already holds into the report. Any renderer that read `total` or `centre_along` needs moving to `cartons` and `centre_of_gravity`, and I still need to find those readers.

Tests should pin down that a load added to a report carries 18 and 32 cartons per type and 50 in all. Its utilisation, once cut, should be 16.87. Its weight should be the weighed sum, and its length centre should be the moment-weighted position. Dropping the weights should leave no weight and no centre. For the mixed report, each load's figures should equal the summary's container at the same index.